Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies have drifted. Most catch Orn::Exception, but the scene conditions test catches only Orn::FatalErrorException. The geometry test calls its copy `failure` and returns "<no exception>" instead of an empty string. I want one shared helper that every test uses. It must let a test choose which exception type it expects, so the scene conditions checks still accept only fatal errors. Fixing or extending this behaviour should then happen in one place.

In the scene conditions test, `messageOf` wraps a `std::function<void()>`, calls it, and returns `getMessage()` if an `Orn::FatalErrorException` escapes. If nothing escapes, it returns an empty string. The test uses it for the invalid binary and unary operators, the broken expression tree, and the unknown item references. Nearly identical helpers sit in the item record, suspendable modes and geometry tests. Those catch the broader `Orn::Exception`, and the geometry one is named `failure` with a different no-exception result. None of them is scene-specific. They are copies of one idea that have started to differ.

I'll put a single `thrownMessage` in a shared test header and include it at the top of each of these files. Its exception type will be a template parameter that defaults to `Orn::Exception`. That covers the three callers that catch the base type with a bare `thrownMessage(...)`. The conditions test keeps its narrower catch by spelling `thrownMessage<Orn::FatalErrorException>`. I could widen this file to the base type too, since the expected strings would still match. But an `Orn::Exception` that is not a fatal error would then be accepted where today it would propagate and fail the test. I don't want a refactor to loosen what the tests check, so the type stays explicit at each call.

The no-exception return is the edge to watch. The conditions, item record and suspendable modes helpers return an empty string, and geometry returns "<no exception>". Every call compares against a non-empty expected message or a `rfind` prefix. So either sentinel still fails the assertion when nothing is thrown, only with different output. I'll check what the shared header returns so that a failure still reads clearly. The header is included before `SceneTestSupport.h`. That means it probably needs to include `<string>`, `<functional>` if it takes a `std::function`, and the Orn exception header itself, rather than relying on the include order.

For this file, each local helper is deleted and each call is renamed to `thrownMessage<Orn::FatalErrorException>`. The existing expectations should still pass with the same text: "Invalid binary operator 'xor'", "Invalid unary operator 'nicht'", "Broken expression tree" and "Unknown item 'nope'". The shared helper might deserve a small test of its own. It would check that it returns the message for the requested type, that it lets other exception types propagate, and what it returns when the callable does not throw.